Code patches go into game code that other threads may be running at that moment, and the test doubles for the memory layer cannot model that. The fake cannot do a 16-byte atomic exchange. It cannot stop and restart the other threads, report where those threads are stopped, or move one of them. It also reports one page per region, where the system reports the whole matching run of pages. Tests need to exercise patching under these conditions and confirm three things: small patches land atomically, larger ones land only while the other threads are stopped, and stranded threads end up in equivalent code.

The fake platform layer handles plain memory well. MemoryQuery answers with exactly one page, with that page's state and protection. MemoryGuardedWrite pokes the bytes, bumps writeCount and runs the afterWrite hook. The byte-sized atomics go through Exchange. None of this touches threads. The patch writer that is coming needs two more things from the platform: a 16-byte compare-exchange for a patch that fits inside one aligned block, and a way to stop the other threads, read and adjust their instruction pointers, and let them go again. The fake has to answer both in a way the tests can inspect.

For the compare-exchange I follow the declared contract. A misaligned address, or one the fake considers inaccessible for writing, returns false. On a mismatch, `expected` receives the current bytes and the call still returns true with `exchanged` false. On a match I poke the 16 bytes, count the write, record the aligned address in exchanges16 and run afterWrite with size 16. Because the hook now sees a block address rather than the patch site, a Native60 test hook that matched `address == kLimiter` has to match a range instead. Every guarded write and exchange also goes into writesWhileStopped or writesWhileRunning, depending on threadsStopped. That lets a test prove when a write happened.

Thread control is a small state machine over threadIps. Suspending fails when suspendFails is set or when threads are already stopped, so nesting shows up as a failure instead of being hidden. The count, reading an IP and moving a thread all refuse to work unless the threads are stopped. They also refuse an index past the list, and the move refuses when moveFails is set. Each successful move is logged in threadMoves. The count reports zero when nothing is stopped. Resume is a no-op when nothing is stopped. Otherwise it counts and clears the flag before it runs the optional whileRunning step. Any write that step makes therefore counts as running, and that is how a test lets threads drift between two stops.

For whole-region queries I extend the region over neighbouring pages only when the new flag is on and the page exists. Free pages keep the single-page answer. The flag defaults to false, so existing query tests keep their single-page answers. Walking down stops before the base would pass below zero, through the `region.base >= kPageSize` guard. Walking up starts from the page after `base`, which is probably the page-aligned start computed earlier in the function. Then I add the distance that was walked downward to the size.

The tests should pin down several things. A patch inside one block is exactly one exchange at the aligned block address. It leaves the neighbouring bytes intact, restores the protection and flushes the patch range, whether or not suspension fails. A patch across blocks is written once, only while stopped, with balanced suspend and resume and no moves when no thread sits inside the replaced bytes. The Native60 case checks that threads inside the gate land at the matching trampoline offsets, and that threads inside the limiter NOPs land after the restored store.